The dialog-command parsing function is not laid out the way the project's formatting style expects. The continuation parameter is off by one column, the table of dialog kinds is packed onto overlong lines, and the usage error message runs past the line limit. Reformat this code so it passes the formatter check, without changing how any dialog command is parsed or reported.

parseDialogAction accepts "dialog cancel" and "dialog save|load|comment|delete SLOT". It matches the second word against a static table of name/kind pairs and returns an unexpected string when the kind is unknown, the slot is missing or not an integer, or the slot is outside 1 to 99. The problem is only layout. The second parameter line is one column short of aligning under the first parameter. The kinds array initializer runs past a normal column limit, with its later entries aligned under the first entry rather than under the opening brace. The return of the usage message is also one long line. Any formatter check will flag all of this.

I am changing whitespace and line breaks only. The parameter moves one column right so it aligns with the parameter before it. The kinds initializer breaks after the opening brace, with one pair per line at a normal indent. The std::unexpected call wraps so its string argument sits on its own continuation line. The message text must stay character for character the same, because tests or users probably match on it. The table order and contents also stay the same. Since behaviour does not change, no new test is needed. The existing parsing tests for each kind, for cancel, and for the slot bounds and error message should still pass, and the formatter should report the file clean. Other files formatted in the same pass still need a look, but that is separate.